The form tests that switch on the update check are slow. With no endpoint the check fails at once, but it then waits out its full pause before it finishes. The tests should not sit through that wait. Each test should keep the pause short and leave the normal value unchanged for whatever runs next.

The CorvaneForm fixture's SetUp only points QSettings at a temporary folder. Any test that turns the update check on starts a real fetch. That fetch fails at once because there is no endpoint, and it then sits through whatever failure pause is configured, probably seconds, before the form settles. The fix is to make the pause adjustable from UpdaterUtils through a setter that returns the previous value. SetUp sets it to 20 ms and keeps the old value in a member, FPause. TearDown puts the old value back after the form and splash are freed. Doing this in the fixture covers every test, so no single test has to remember it.

Returning the previous value, instead of hard-coding a default to restore, keeps the fixture right if the default ever changes. It is the same pattern as the splash display-time setter used in the splash test. UpdaterUtils still needs to gain this function, and the header must be included along with chrono. Restoring the value in TearDown means it also gets reset when an assertion ends a test early.